Rewriting a logbook in place does not work properly on Windows, because there a file cannot be renamed over while it is still open. The logbook should be replaced atomically on Windows as well. Another instance of the program must stay locked out for the whole rewrite, and no lock or temporary file may be left in the folder afterwards.

Today locked_file holds one handle, which is both the open logbook and its lock. replacement_file::commit flushes the new data and copies the permission bits. It then renames the replacement over the original's path, which stays open and locked, and flushes the folder. That works on POSIX, where a rename may replace an open file. On Windows the original has to be closed before the rename can succeed. If the handle is the lock, closing it lets another instance in for a moment. The fix is a second lock held beside the file's own, in a guard_ member, from open() until close(). commit can then close handle_ on Windows while the guard keeps other instances out. POSIX needs no guard, so the member is [[maybe_unused]] there. Copying the file's mode also has to become copying its attributes on Windows. Flushing the folder needs a Windows way to make the rename durable, and the commit comment has to say all of this.

The guard's lock probably lives in a file of its own, and that file must be removed when the logbook closes. A test should list the folder after a rewrite and expect only the logbook. Another should run instances at the same time to check the lockout. That is probably why the test runner's pipes are now opened close-on-exec: a child started from another thread must not inherit them and keep them open. Rewrites must also keep the logbook's own line ends, LF or CRLF, on both systems.